A record write and its index updates are meant to change as one unit. Today, if the record's write fails partway, or an index cannot follow it, the unit is committed anyway. That can leave a record with no index entry, an entry under an old key, or a half-written record. A failed unit should put every change back. A unit whose changes cannot be put back should block later writes until they are.

Right now `Table::write` opens a unit with `begin_unit`, calls `write_with_indexes`, and always closes with `end_unit`. That commits the journal whatever happened. `write_with_indexes` even keeps updating the other indexes after one reports an error. Also, `begin_unit` calls `journal_.begin()` and ignores its result. So if an earlier undo failed, a new unit can start on top of changes that were never put back. I want `begin_unit` to check that result, set a write error, and release the append lock when it fails. I also want a second way to close a unit: `undo_unit(written, err)`. It calls `journal_.undo()` and then repairs the in-memory state.

After an undo, the count and the file size may have gone back, so both have to be read again. If `written` is above the refreshed count, the record was an append that no longer exists. Then neither `recno_` nor `base_recno_` points at a real record, so both go to 0, the same as after a failed append. A rewritten record stays current, but its base has to be reread from the file. That way, writing the buffer again reapplies this program's field changes. If that read fails, `base_recno_` is 0. When `written` is 0, the current record is left as after a failed write.

`write_with_indexes` gains a `followed` flag and stops at the first index update that fails. `Table::write` undoes the unit and returns 0 when `w` is 0 or `followed` is false. A test should inject a failure into an index update. It should then check that the count is unchanged and that `index_faults` reports nothing. A retry of the same write should succeed.